The Win32 engine and the Qt engine each keep their own copy of the same bookkeeping: the message router, a vector of plug-in registrars looked up by name, the view, and a destructor that tears them down in a fixed order. The copies have already drifted apart. The Qt engine takes plug-in names as QByteArray while the Win32 engine takes std::string, and the Win32 engine leaves no trace when a view controller is made or destroyed. Both backends should share one engine core behind one hosted-engine interface. They should name plug-ins the same way, and the Win32 side should trace view-controller creation and destruction.

Today the Win32 Engine owns a common::MessageRouter router_, a std::vector of unique_ptr<DesktopPluginRegistrar> and a unique_ptr<ViewWindow> view_. registrar() does a linear std::find_if on the name and makes a new registrar on the first request. The destructor resets view_ and then pops registrars from the back, so the view goes before the plug-ins, and both go while current_ still points at this engine. The Qt engine repeats this almost line for line. That duplication is the reason for the work: any change to ownership or teardown order has to be made twice, and the signatures have already diverged.

I am folding the three members into a common::EngineCore<ViewWindow> core_. It takes the engine itself and the task-posting function that router_ used to take. Both engines also derive from a common HostedEngine base with override methods, so code holding either engine sees one surface. I prefer this to a shared free helper for the registrar lookup, because the real duplication is the ownership and the destruction order, not the lookup alone. Every view_ use becomes core_.view(). The new core_.close() in ~Engine has to keep the old order, view first and then the plug-ins, and it must run before current_ is cleared, because the view and the plug-ins may still reach for their engine while they are destroyed. In the initialiser list I move font_ ahead of core_, matching the member order in the header, where core_ now sits after font_ and tasks_. That order means core_ and the view it owns are destroyed before font_, and the view draws with font_.

The trace hooks need care. startView now traces "view-controller-create WxH" after it sets the view and queues the entry routine. The destructor traces "view-controller-destroy" only when core_.view() is non-null, because an engine with no view was never a view controller. The registrar trace reads the view through a local pointer. I drop <algorithm> and add <string> for std::to_string. On the Qt side, registrar() changes from QByteArray to std::string, and traceRegistrarRequest probably needs checking against that type. Whatever calls registrar() with a QByteArray still needs a look.

Tests should pin down four things. Asking twice for the same plug-in name returns the same registrar. Destroying the engine destroys the view before the registrars, with current_ still set while both go. The destroy trace appears only after startView has run. startView with a zero or negative size still throws std::invalid_argument and makes no view.